The dwm tests carry their own copy of the "use a client and wait for its picture" steps, because under dwm the client has to be focused with keys rather than by activation. The copy can drift from the shared helper. Tests for window managers that ignore activation requests should be able to reuse the shared wait logic and its failure messages.

Today `use` in the shared test base does everything in one piece. It counts the lines naming the class in the program's output, activates the client with `xdotool windowactivate --sync`, and waits until `activeWindow()` is the client. It then waits up to `Base::kProgramLimit` for a new picture line. The dwm fixture's `useWithKeys` repeats the counting and both waits, and differs only in how it brings the client forward: it moves the pointer onto dwm's bar and presses Alt+j until the client has the focus.

I'll add an overload of `use` that takes the focusing step as a `std::function<void()>`. The existing two-argument `use` passes a lambda that runs the windowactivate command. `useWithKeys` then shrinks to that lambda plus its key loop, and it can drop its `count` import. A plain callable seems simpler than a template or a virtual hook, and it needs `<functional>`. The focus assertion's message changes to "<cls> did not get the focus", which matches what dwm said. An `ASSERT_TRUE` inside the lambda only returns from the lambda, but the focus wait after it still fails the test. The existing tests, run under both window managers, should still pass.